When the device is told its new LAN address and the PC follows it there, the program logs in again at the new address. That second session is not shown to end with the model's exit command, so the device may be left with a session open. The session at the new address should be closed the same way as the first one, and the rig test should prove it.

The rig test TheDeviceMovesToItsNewAddressAndThePcFollows checks only two things in the devsim journal: that "ip lanip 192.168.10.1" was sent and that the device moved to 192.168.10.1/24. It names the model only to SampleStoresRig and never sets Setup().Model. Without a model, the model's own commands, including its exit command, are probably unknown to the steps. So the test has no basis to expect an exit at the end. I give it the model the way the real flow would. FindModel fills a model element for "VRX960N EE", NewestFirmware sets TargetFirmware from it, and Setup().Model is set to the same name. That way the exit the code sends comes from the model's data and is not assumed.

For the check, I search backwards with rfind for the last "open 192.168.10." in the journal and expect "exit\r" after it. An exit from the first session at the old address then cannot satisfy the test. Finding the last open also covers the case where the new address is reached more than once. The flow code that closes the second session probably needs a look too. The e2e test should also expect "exit" as the last line. The device's own move matters as well. Deleting a primary address takes the secondaries in its network with it, so the old address has to go before the new one is added.